The netlist command can only export the plain rectifier circuit: a source, its diodes, the reservoir at node "out" and a constant-current load. A design with a symmetric supply, a filter after the reservoir or a resistive load comes out wrong or incomplete, and the command cannot override the design file's choice the way worst-case and simulate can. Users need the exported netlist to match the circuit the program's own solver actually solves, element by element and under the same names. It should measure a symmetric supply's negative rail too. The command should accept --topology, --filter and --load.

Today the netlist command parses --leakage-inductance, --output and the common options. It loads the design and hands `CSimulationRequest::FromDesign(*loaded.design, ...)` straight to `ExportNetlist`. Its help says the circuit is written as the rectifier with resistance BahnR, capacitor KondC at node out and Ib as a constant current source. It says nothing of a second rail, a filter or a resistive load. The writer behind it switches on the circuit kind and hand-writes sources and diodes for half-wave, bridge and centre-tap. Anything else in the design is never exported, so a symmetric or filtered design gives a netlist that does not describe the circuit the program simulates.

The writer is being reworked in the Netlist code to walk the same element list the native solver solves, so every element the solver sees ends up in the netlist. This file has to let the user pick that circuit from the command line and describe it. I handle --topology, --filter and --load the way the simulate command now does, with either solver. I keep an optional `CCircuitChoice` in `COptions`. The option lambda checks `IsCircuitOption` before falling through to the leakage-inductance reader and calls `TakeCircuitOption`, which keeps the parsing and messages shared with worst-case and simulate instead of copying them. When the option is present, I copy the loaded design and replace its `circuitChoice`. Otherwise the design file's own lines stay in force, so nothing changes for existing users. I prefer copying the design over mutating the loaded one or adding a separate parameter to `FromDesign`: it keeps the request built in one place and leaves the loaded input untouched for error messages.

The help has to keep up. The usage line gains the three options. The description says symmetric supplies, filters and resistive loads are written as they are, each element under the solver's name (VS1, D1, C1, LF1, IL1). The list of measurements gains mean_neg_v and max_neg_v, matching `kExportNegativeRailNames`. These describe the negative rail's regulator input as a voltage below zero, so "maximum" means least magnitude, and I say that outright to avoid confusion with simulate's magnitudes. I still need to check that the exported ".meas" lines use exactly those names, and that mean_v and min_v refer to the first rail's output node.

Edge cases: a --topology given without --filter or --load should leave the design's other choices as `TakeCircuitOption` defines, which I need to confirm matches simulate's behaviour. A problem the exporter reports for an unsupported combination still exits with status 2 through the existing `netlist.problem` path, prefixed by the input's description.

Tests should pin a few things down. A symmetric design gets the two negative-rail measurements and the elements named as in the solver. The command-line options override the design file's lines. Without them, the output for a plain half-wave, bridge or centre-tap design keeps its behaviour, node out and the four existing measurements. An unknown --topology value is rejected with the shared message.